Several test files each build their own "numbered" shell table, where text n reads "#n" and short text n reads "sn". The copies have drifted, for example in padding and in counts. The wizard flow tests should use the one shared builder, so the self-naming shell is defined in one place.

The flow test file has its own numberedShell, which fills 1100 texts as "#%1" and 1100 short texts as "s%1". It then overwrites texts 975, 244 and 13 with the captions the step machine shows (" Step ", "of", " expo ", …). shell() caches that result in a static. I want the plain numbering to come from the shared support header that the other wizard and statistics tests include. This file keeps only its caption overrides.

The local function cannot keep its name. Inside the anonymous namespace it would shadow the shared numberedShell, and the call inside it would then recurse into itself. So I rename it flowShell, have it start from numberedShell() and leave the overrides untouched. shell() then calls flowShell. I still need to check that the shared builder's defaults give "#%1", "s%1" and at least 1100 entries of each, since index 975 must exist. The existing flow tests should pass unchanged. That is the check that the defaults match what this file had before.